Corvane works out where its XDG config directory is in several places, and they disagree. A value like ":/cfg" in XDG_CONFIG_HOME is taken as a real path for preferences and the tray, so settings land in the wrong place. Every part should resolve it the same way, per the base-directory rules.

Three places resolve the config home on their own. XdgAutostart::defaultConfigHome and defaultConfigDirs use a local isAbsolute helper. Preferences::defaultPath falls back to ~/.config when the value is empty or fails QDir::isAbsolutePath. The tray's anonymous configHome does the same test with QDir::isAbsolutePath. Qt treats a ":/"-prefixed string as an absolute resource path, so ":/cfg" probably passes that check in Preferences and the tray and yields a bogus location. The autostart helper may not behave the same way, and it still needs a look. Patching each copy would leave them free to drift apart again.

So I am moving both resolvers into one shared platform header, under the names xdg::configHome and xdg::configDirs. The XdgAutostart static members go away. Its constructor defaults, SystemOptions::configHome, Preferences::defaultPath and the tray's PanelToneWatcher will all call the shared functions. Any other callers of the old statics also need updating. The shared configDirs has to keep today's autostart behaviour: it skips empty and relative entries and falls back to /etc/xdg. The PreferencesPath test should add ":/cfg" next to the relative and empty cases and expect the ~/.config fallback.